The formatting of keyIndexDifferences does not match the project's formatter style. One statement runs past the column limit, and another is broken across two lines though it fits on one. The sources should pass a formatting check without any change in behaviour.

keyIndexDifferences compares the index it finds for a key against the one keyIndex wants. It adds a message when uniqueness, usability, columns or condition differ. Two statements are laid out differently from what the formatter produces. The push_back for the uniqueness message sits on one line that is too long, so its argument has to move to a continuation line. The condition check is split across two lines, but as a single-line if statement it fits within the limit, so the formatter joins it. The same reformatting probably touches other files, such as the checkServerKeys report line, the fileSchema table statements and the SchemaObject comment alignment. It should be applied consistently rather than hand-tuned.

Nothing about the logic changes. The conditions, message texts and their order all stay the same, so existing tests of the difference messages should pass untouched. The real check is that running the formatter afterwards leaves this file unchanged.